The loudness tool test that runs every preset, and targets and ceilings with the levelling's own options, on real speech is too slow when the suite runs under emulation. For each of its eight cases it also has zek-report replay the run and compare the result bit for bit with what zek wrote, and that replay is the expensive part. I want the test to stay fast enough under emulation while keeping the bit-for-bit report check on a meaningful subset: at least one preset and the levelling's options. The ffmpeg loudness, true-peak and length checks must still run for every case.

Right now TargetsAndCeilingsOnRealSpeechByFfmpegsMeter loops over a table of run_case entries, each holding options, an input file, the target LUFS and the ceiling. For every case it runs zek, measures the output with ffmpeg (integrated loudness within 0.1 LU, true peak at or under the ceiling), checks that the frame count matches the input, and then builds report_args by putting --json in front of the options and the input at the end, and has zek-report replay the run for a bit-for-bit comparison. That replay runs for all eight cases, and under emulation it is slow.

I want a per-case switch rather than removing the report check or splitting it into its own test, because the loop already has everything the replay needs. I'll add a report flag to run_case that defaults to false, so cases that leave it out skip the replay, and set it to true on three cases. The first is the podcast preset on mono44.wav. The second is the explicit --target -12 --true-peak -3 --link case on stereo48.wav. The third is the --comp 0.5 --target=-20 --true-peak=-2 case on mono44.wav. Together they cover a preset, linking, compression, and both the separated and the equals-sign spelling of options. In the loop, after the frames check, I'll continue when the flag is off, so the ffmpeg and length expectations still run for every case. The comment above the test should say that only some cases are replayed and why.

Other test helpers are also getting precomputed sine cycles and sinc taps for the same speed reason, but that work is separate. What this test must still pin down is that every case meets its loudness target and ceiling, and that the chosen subset matches zek exactly.